Pi is written out by hand in several places across the toolkit, with differing precision. Examples include a tessellator benchmark's star generator, light spot cut-off, GL radians-to-degrees, angle code, perspective fovy, and shape generators. I want one shared pi used everywhere so the values agree and future code has a single source.

In this file, randomStar spaces the star corners with the literal 3.14159265358979. That literal has fewer digits than the 3.14159265358979323846 used elsewhere, so the angles come out slightly different from the rest of the toolkit. Other files have the same problem. Some define their own local kPi. Others hardcode half-pi as 1.5707963267948966 or 1.57079632679489661923.

The fix is to include the shared math constants header and write the angle as (i + 0.5 + jitter) * 2.0 * vy_Pi / corners. I considered keeping a file-local kPi set to vy_Pi. For a one-off use, naming vy_Pi directly is clearer. The test file can keep its kPi alias, because many assertions already use it.

The tessellator results should not shift in any meaningful way. The only change is the last few bits of each angle. The random sequence is unchanged, so the generated stars stay effectively the same.

A test should check that vy_Pi equals std::acos(-1.0). It should also check that shape generators such as makeCircle still put rim points on the circle within tolerance.